The page-dump header for the brindle namespace still uses PascalCase names: DumpPage, DumpText, DumpLines, IsPlainDumpName, and the DebugFolder() mentioned in its comments. Other code this header goes with is moving to lowerCamelCase function names. The header should follow the same convention so the API reads consistently and callers don't mix two naming styles. Behaviour must stay exactly as it is.

The header declares three dump entry points and one name check. DumpPage writes to the debug folder plus the group plus the file name. DumpText and DumpLines write to the debug folder plus the file name. IsPlainDumpName rejects empty, "." and "..", and names holding the forbidden characters or a control character. The comments refer to DebugFolder() and to a boolDebugDownloads option. Elsewhere, helpers such as debugFolder, splitLines, log and setLogSink are becoming lowerCamelCase. Left as they are, these declarations would stand out and would no longer match their definitions.

I'm renaming the declarations to dumpPage, dumpText, dumpLines and isPlainDumpName. The comments will say debugFolder() and debugDownloads. Signatures and documented behaviour stay unchanged. The source file needs its definitions and its private WriteDump/Dump helpers renamed to match. The page-dump tests need their calls and local helpers renamed too. I still need to check every other caller, likely the site model and the main window, and update it, or the build will fail to compile. No new test is needed. The existing tests on CRLF endings, overwriting, and rejecting unsafe names should pass unchanged apart from the renamed calls.